Both uploader windows wire their command buttons to the controller link with their own copy of the same loop, and each wires the status button separately, in different ways. The wiring should live in one place so both windows send identical commands.

Right now this constructor uses its local wire helper for cmdOpen, cmdStatus and cmdSynchronize. It then walks CommandTable, looks up each row's QPushButton by name, and connects its click to link_.send with that row's command, skipping any button it cannot find. The other uploader window repeats that loop almost line for line, but its cmdStatus goes straight to link_.requestStatus() while this one goes through cmdStatus_Click. Two copies have already drifted, so the next edit will likely break one of them.

I'll move the table loop and the status wiring into a single free function that takes the window and the link. A shared base class is harder to justify because the two windows sit in different namespaces with different Platform types. Dropping the explicit cmdStatus wire here assumes cmdStatus_Click only asks for status. I still need to check that, and remove or keep the slot to match. Buttons that are missing should still be skipped quietly. The status button must also not end up connected twice. Tests should click each table button and the status button and check that exactly one matching write reaches the fake port.